The file explorer publishes resources for the current folder, its entries and templates, but none for the sidebar places such as Home, Root and Trash. An agent or automation therefore cannot open a sidebar place by address. Every place should be published as an openable resource.

Today FileExplorerWidget::resources() emits the folder resource, one resource for each of the first 128 entries, and the template resources. The existing test only counts them as one plus two, so it cannot tell the entries from anything else. The sidebar places exist only as view data built by refresh_places(). To open one, a client has to drive the UI itself. I'll add a "files.place" kind, with an address built from the local resource id of the path, the same way folder and entry addresses are built. Its only action is a View action "open" that goes through the existing "files.open" command with the path. I'll keep the order the sidebar already uses, favourites first and then system places, and expose it through a places() accessor. The places can then be appended after the templates, so the folder stays first.

The test should count by kind rather than by total, because places change the total. Two entries are expected. Three places are expected here: Home, which is the only favourite, then Root, then Trash. The test should invoke "open" on the Root place and check that the location becomes "/". It then goes Back so the later folder invocations still act on folder A. I still need to check whether Home can appear twice when it is both a favourite and a system place.